When the Wayland compositor exits while the resident player (started with -s) is running, the program should stop promptly with exit status 1. It should print one line saying "tessaril: the connection to the Wayland compositor was lost". It must not hang, crash, or die silently.

The test fixture already runs a nested sway and starts the player under it. Nearby tests use sway.waitExit and sway.output to check how the program ends. What I need to pin down is the case where the compositor itself goes away under a running resident player. The player probably keeps polling or dispatching the Wayland display after the socket closes. It then either spins or exits with no useful message. The dispatch or flush failure path probably needs to be treated as fatal: print one line naming the lost compositor connection, then exit with status 1. It should not retry or reconnect, because nothing can come back.

For the test, I start the player with -s. I wait until its output mentions "no StatusNotifierWatcher", which shows the resident loop is up, because there is no session bus. Then I run swaymsg "exit". I expect exit code 1 within 10000 ms, and I expect the output to contain the exact message line.